Every supplier lookup still sends a search by code to the database, even when reference copies are enabled. Only the search by name is answered from the in-memory copy of FORNECE. On imports with many rows this adds a round trip per row for an answer the loaded table already holds. The search by code should also be answered from the copy. Its answer must be exactly the one the database would give. Where the database's answer could differ, the lookup must fall back to the database: reference copies switched off, too many rows, duplicate codes, or other programs' changes.

Today `Carrega` clears the name map and its guard. If `ReferenceCopies` is on, `Le` checks `FGuarda` against FORNECE's NOME column, with CODFORNEC's collation included. It then reads `NOME, CODFORNEC` for rows with a name, in code order, and keeps the first code for each name stripped of trailing blanks. If it finds two adjacent equal codes or more than `kMaximo` rows, it returns early and never starts the guard. `Codigo` answers only while the guard is valid and holds the value. `FornecedorPrincipal`, however, always calls `BuscaPorCodigo` first, so each row still costs one query.

I want a second map, from code to the stored code, filled in the same pass. It gets its own guard, `FGuardaCodigos`, checked on CODFORNEC alone. I keep it separate from `FGuarda` on purpose. A duplicate code or an unusual name should not stop the other copy from answering. Folding both into one guard would throw away a valid copy whenever the other one fails. So `Le` continues as long as either guard passed. It only returns early when both checks fail.

The read must cover every row. I drop the `NOME IS NOT NULL` filter, because a supplier without a name still answers a search by code. Rows whose name is null are then skipped only for the name map. The name map's duplicate check keeps its old meaning. It compares each named row with the previous named row, so `primeiro` is only cleared once a named row is processed. The code map has its own previous value, `anteriorTodos`, compared after stripping trailing blanks. The database probably treats codes that differ only by trailing blanks as equal, so I treat them as duplicates too. Such a duplicate turns off only the code copy. A null CODFORNEC is never inserted. Going over `kMaximo` turns off both copies. After the loop each guard is started only if its copy survived, and otherwise its map is cleared. `Carrega` must also clear `FExistentes` and forget `FGuardaCodigos`, so a reload never reuses an earlier copy.

`PorCodigo` mirrors `Codigo`. It returns nullopt when the guard is invalid or does not hold the value, which covers values too long for the column and characters the charset lacks. Otherwise it returns the stored code for the value stripped of trailing blanks. A code that is absent yields an empty string, which is a real answer meaning no such supplier.

The caller has to change with it. `FornecedorPrincipal` pads the trimmed value with `StrZero` to 6, as I expect `BuscaPorCodigo` does, and asks the copy only when the value is non-empty and still fits in 6 characters. A non-empty hit is returned directly. An empty hit is returned directly only for all-digit input; other input goes on to the name search. When the copy cannot answer, it falls back to `BuscaPorCodigo` as before. I should still confirm that this padding matches exactly what `BuscaPorCodigo` sends.

The tests should compare `PorCodigo` with a real query using `SqlFornecedorPorCodigo` for several codes, including "000007", "00007" and "ACME". They should check that an 11-character code is refused, and that the copy stops answering when `ReferenceCopies` is off. It must also stop answering when a trigger on another table writes FORNECE, and when 'a1' and 'A1' are both present. Finally, a table with an INTEGER CODFORNEC, which the database compares as numbers, is worth pinning down. The guard's check probably has to refuse that case.